The re-post tests across syncs only ever run with a small history, so a sync never reaches the size at which it defers its listings' keys. That deferred path goes untested. It handles listings the history recognises as re-posts of earlier ones, flats already opened, the first fill, and keys left by a sync that ended early. I want the same scenarios to run with deferral forced on and to give the same results. I also want a case showing that keys an interrupted sync left behind are taken up by the next one, so a re-post of that listing is still recognised.

Today repostsAcrossSyncs takes its rows from a data function with five columns: repostsRead, the steps, the probe, the expected text and historySliceRows. The steps are plain listing lines, "forget", "stored N", a bulk insert and raw "Q#" sync lines. The database in these tests stays tiny. The cycle now hands its FlatHistory a threshold from m_stageKeysFrom, which defaults to FlatHistory::stageFromRows, so staging never switches on here. That leaves storePendingKeys, the pending map consulted in record, and the pass in prepareHistory that stores leftovers before the feed all unexercised.

I'll add a boolean "staged" column and pass it through the row lambda with a default of false, so every existing row keeps its meaning. When it is set, the test calls m_cycle->setStageKeysFrom(0) before any step runs. I prefer this to a separate test function. The staged rows reuse the existing step lists and expected strings unchanged, and that is the point: staging is meant to change when keys reach the tables, never what the grids show. I'm picking four representative rows to mirror: the plain re-post in another search, the second phone of the earlier listing, opened and counted read on, and the first fill beyond one chunk. The last one matters because the fill and the store of pending keys now both run in prepareHistory, one after the other.

The scenario the old rows cannot express is a sync that staged keys and stopped before storing them. For that I'm adding an "unstored" step. It builds its own FlatHistory on m_db, calls stageKeysFrom(0), records one listing inside a transaction, and commits without ever storing the keys. The record call takes the id from the third word and the query from the second. Its fields are the address, a fixed "2", the floor and the phone, with the price last, dt 46000.5 and now. The history's row is then committed while its keys stay only staged. With threshold 0, stageKeysFrom compares the last rowid against 0. On an empty table that probably still yields a row that passes the comparison, which is why the step works as the first one. I should confirm that lastHistoryRowid returns a row when the table is empty.

The new row "staged keys a sync left are taken up" runs that unstored a1 and then a sync of b1. It expects b1 to show a1's earlier price, 40 000, with only b1 listed and only query 7 counted. If the next cycle did not take the leftovers up, through takeUpPending in record or the store in prepareHistory, b1 would look new and the earlier price would be missing.

Elsewhere, the query-plan test's row for the history insert follows the statement's new name, insertHistoryRow. The sync header now includes flathistory.h for the default threshold. The tests should pin down that staged and unstaged runs give identical grids, counts and new-listing notes, and that keys staged before an interruption are found afterwards.